Python-side code and tests have no way to get the float series the facade builds for a single dataset from a plain {datetime: float} mapping. Because of that, checks of input handling (UTC index, naming by the dataset's id) have to repeat the facade's logic. I want that conversion exposed as one more private conversion helper, like the existing ones.

The conversions module already exposes private helpers such as _to_domain_dataset and _to_float_cost. These let Python turn public objects into engine ones and back. Turning a caller's values into the series the facade actually evaluates happens inside InputSeries, which presumably lives in the inputs header, so I include that header. I don't want to write a second converter that could drift from the facade. Instead the helper wraps the single dataset and its values in a one-entry dict, builds InputSeries from it, and asks for series(dataset, EvaluationWindow{}). A default-constructed window probably means no clipping, but I still need to check that in InputSeries. Whatever the facade does with empty maps, naive datetimes or bad keys then shows up here too.

I keep the wrapper in an anonymous namespace because only the binding uses it, and I register it as _to_input_series with the arguments values and dataset. Tests should check that the series has a UTC index and is named by the dataset's id, and that the values match the input map.